Running the station again with the same log file must add to it, not wipe it. The log is the record of every unit flashed across sessions. The station test should show that a line left by an earlier run survives, with the new units' lines following it.

The station test for two units plugged in one after another now starts with an empty log. It expects exactly two JSON lines, one per unit, and checks every field on each. Nothing in it shows what happens when the log already holds lines. A station that truncates on open would lose the record of earlier sessions and still pass. The other checks in the CLI tests cover a log that cannot be opened for appending, so append is clearly the intended mode. This test should hold it in place.

Before starting, I write one line, {"earlier": true}, to the log path. After the run I expect three lines, with the first still carrying "earlier" as true. I then drop that first line so the existing loop over two unit lines, including the ISO timestamp check, works unchanged. I am not building a new test, because this flow already covers the full two-unit run. The preexisting line also guards against a header or separator being written in front of it.